A damaged MDF file in which several owners link the same chain makes every owner read the whole chain, so the block tree grows with the square of the file. Such a file should be refused with a message saying that the chain shares its blocks with another owner. It should not fall through to a size-limit error, in MDF 3 and in MDF 4.

Today Hd3Block::ReadDgList clears dg_list_, read_counts_ and read_file_size_, then calls ReadCheckedChain. A shared CG or CN chain is only caught indirectly, once the counts exceed what the file can hold. The MDF 3 test currently expects "More CN/CG blocks than the file can hold". I want the chain reader to note which owner first reached each chain block and fail on a second owner. The natural place to keep that per-file record is the header, next to read_counts_, which is also mutable per-file read state.

So MdfBlock gets a virtual ChainOwnersOfFile() that returns null by default, reached through HeaderBlock(). Hd3Block overrides it to return a mutable ChainOwners member. ReadDgList must clear that member, or a second read of the same file would see its own earlier blocks as shared. The checked-chain reader still needs a look, and so does the MDF 4 header, which needs the same member. Tests should check the exact "The CG/CN chain shares its blocks with another owner" messages. They should also check that a file where only one owner links the chain reads fine, including on a repeated read.